When the weather alert services (the US National Weather Service or Environment Canada) cannot be reached, time out, or send back something that is not an alert list, the result looks just like a quiet day with no alerts. That empty answer then gets cached and can stand for hours, so a real warning may go unseen. Callers need to tell "the service answered and has no alerts" apart from "the service could not be asked or read." After a failure they should be able to ask again at once and leave an existing cached entry as it was.

Today `nws` and `environmentCanada` return a plain `QList<Alert>`. The weather-alert tests show that a 502 error page and a reply slower than the timeout both come back as an empty list, which is the same value a real quiet day gives. Nothing upstream can tell them apart. The local-alerts fetch therefore caches the empty list and marks it fresh. The earthquake query has the same flaw. The new LocalAlertsFetch test shows what is wanted: after a failure the cache entry and its stamp must stay untouched, and the next fetch must go straight back to the network.

I am changing the return type of `nws`, `environmentCanada` and `earthquakes` to `QCoro::Task<std::optional<QList<Alert>>>`. Nothing (nullopt) means the service could not be asked or its answer could not be read as a feature collection. A list, possibly empty, means it answered. I considered a separate error flag or an out-parameter, but the optional keeps the three sources uniform. It also makes every caller face the failure case at compile time. One behaviour stays the same: the HTTP status is still not examined. A readable alert body served with a 500 status still yields its five alerts. That is why I keep the existing "the status is not examined" case and only change it to read `value_or(QList<Alert>{}).size()`.

Every caller of these functions has to be updated. That includes the fetch that merges the sources and decides whether to write the cache, which probably must skip writing when any source fails. It may also need to keep an older entry as it is on a forced fetch. The existing tests that only count alerts switch to `value_or(...)` so they keep checking the counts.

In the weather-alerts test for failed requests, I want to pin down several things. A 502 error page from the weather service gives no value. A delayed Environment Canada answer gives no value. Pointing the weather service at an address that refuses connections, by setting `SORVANE_ENDPOINT_WEATHERGOV` to `FakeHttpServer::refusingUrl()`, also gives no value. After that, `server.serveAs("WEATHERGOV")` restores the fake server, and I serve the empty fixtures `nws_empty.json` and `envcanada_empty.json`. Those must compare equal to an actual empty list, so a quiet day is positively distinguished from a failure, not just left out. The error-status-with-valid-body case closes the test as before.